When a save is refused because the loaded SEG-Y file has vanished, been replaced, had another file moved onto its path, become a directory, or changed size, the reader stays closed for good. After that, trace samples cannot be read and every later save fails until the file is loaded again, even once the user puts the original file back exactly as it was. The refusal must stay: nothing may be written to, or read from, a file that is not the loaded one. But once the loaded file is back, samples should be readable again and a retried save should write exactly the pending edit.

Today `reopenDevice` takes an identity snapshot of the open handle just before closing it, reopens, and refuses if the path now names a different file. This is why a closed device can never be reopened: once a failed reopen leaves it closed, there is no handle to take a snapshot from, so nothing is known to compare against. `openDeviceForWriting` adds a second check on top. After a successful reopen it closes the device again if the file is not writable or its size differs from `m_fileSize`. In both cases the device ends up closed, so the reader is dead until the next load. The current test confirms this directly by expecting `readTraceSamples` to fail after the refusal.

The fix is to compare against a record of the file taken at load time, `m_loadedFile`, instead of the handle just closed. Then "is this still the loaded file?" can be answered whenever the device is reopened, including after a refusal. The size condition folds into that same comparison, because a file of another size is no longer described by the offsets read at load. That works only if the recorded identity carries the size, which I still need to confirm in `SegyFileIdentity`. I prefer this to keeping the separate `m_fileSize` check in the write path, because reading needs the same guard and one comparison serves both.

Writing and reading then need to recover differently. When the read-write reopen fails, or succeeds but the device is not writable, `openDeviceForWriting` should still return false. It should first try to reopen read-only, so that samples stay available while the loaded file can still be read. A separate `openDeviceForReading` should reopen a closed device read-only before samples are read. The sample-reading path needs to call it, and that wiring still needs a look.

There are edge cases. A vanished file must never be recreated, and `ExistingOnly` stays on the reopen to prevent that. A directory at the path must fail the open or the identity check. A file of the same size and bytes moved or copied onto the path must be refused on identity alone. A resized file rewritten at its old size should count as the loaded file again, since it is the same file. Repeated attempts must all be refused, and no attempt may read samples from the impostor.

The test needs reshaping. Instead of deleting the loaded file, I rename it aside and later move it back, so its identity survives. For "moved in" a plain `QFile::rename` of the other file is enough. For the resize cases I rewrite the fixture in place at its old size. The test runs two refused attempts. Each time it checks that the path is untouched: still absent, still a directory, or byte-identical to what it held. It also checks that `readTraceSamples` fails. Then it restores the loaded file and checks three things: samples read before any save, the save succeeds and the file equals a fixture with only the edit applied (the "EDITED" text header or trace 2 edited by `editTrace`), and samples still read afterwards. I read trace 1, not trace 0.

To cover the textual-header and trace-header saves without duplication, I will add two small helpers. One adds a row per case for both saves. The other performs the save a row names. The test gets a new name that says it both refuses and later saves. Widget-level tests of retrying a failed save probably need the same update.